Band-pass filtering a long multichannel record runs with no sign of progress and cannot be stopped once started. It also needs working memory the size of the record itself, so filtering large files can fail for lack of memory. On processors with AVX-512 the filter does not use those instructions. The filter should report progress and let the user cancel. It should work in a small fixed amount of extra memory and use AVX-512 where it is present. Every path must still give exactly the same bits as the reference scalar loop.

Today ApplyFirChannels returns nothing and runs to the end. The fast paths (SSE2, AVX2, several threads) read padded copies of the channels, and the threads are coordinated with a barrier. The working storage is taken before any sample changes, so a std::bad_alloc or std::length_error leaves the arrays untouched. That guarantee is cheap to keep, but the copies scale with the record, which is exactly where memory runs out. FilterAllChannels calls it with no way to hear back, so the caller can neither show progress nor stop it.

I want to filter each channel in place. Each channel is cut into kPiecesPerChannel pieces that the threads take in turn. A piece is filtered from left to right, overwriting its samples as it goes. The samples a neighbouring piece still needs, at most 2 (N - 1) per cut, are kept aside before anything changes. Inside a piece, the kernel slides through windows of kChunkOutputs originals. Between windows is a natural point to look at the cancel flag and report progress: about every few thousand outputs, a few tenths of a millisecond of work. kChunkOutputs stays 4000, which is a multiple of the widest kernel blocks, including 80 outputs for the new AVX-512 path. The barrier goes away in favour of the shared ThreadTeam and a ProgressTicker. Reports come only from the calling thread, while the others keep filtering.

I considered keeping the copies and simply adding progress checks. That solves cancel but not memory. Restoring the arrays on cancel would need the very copy I am removing. So a cancelled run leaves the arrays partly filtered, and I say so plainly in the header. ApplyFirChannels returns a Completed/Cancelled result. FilterResult gains a Cancelled flag, set with Ok false and an empty message, so callers can tell a refusal (nothing changed) from a cancel (samples spoiled). The caller should filter a fresh read of the file and keep its previous record. The callers of FilterAllChannels probably need a look to make sure they follow that rule.

Several edge cases matter. The channels must be distinct arrays, or in-place filtering of one would corrupt another. The header should state that requirement. A filter longer than a window (N larger than 4000) means an output's originals span past the window and past a cut. The kept copies and the window slide must still hand every output its own originals. Storage must still be taken up front, so bad_alloc and length_error keep their "nothing changed" meaning. The comment in FilterAllChannels should speak of working storage rather than copies. Auto rounding now covers the AVX-512 path as well as AVX2. It splits only where the data's exponent range proves splitting exact. RangeOf is probably called more often now, so I am giving it a four-wide SSE2 loop. The 8-bit fields fit 16-bit lanes, so SSE2's 16-bit min and max are enough.

The FirPath enum gets Avx512, and FirPathAvailable and FastestFirPath must know about it. The test helper naming paths needs the new case.

Tests should pin down several things. Bitwise equality with ApplyFirScalar must hold for every path and rounding, including Avx512 with Convert, Split and Auto. I also want a dedicated case with N = 4500 (an 8999-tap filter) on 13000 samples with one and two threads, so the filter outgrows the window across a cut. The range fallback test should cover Avx512 for tiny, huge and infinite data. For progress, reports should rise to one. With one thread the sequence is deterministic, so a stop asked for at any report before the last must end the run as cancelled.